The startup benchmark cannot tell how long it takes from launching the player on a clip, as a file manager would, to the clip's first frame appearing on screen. That opening delay is what users feel. It should be measured against mpv showing the same clip.

XWatch can already start a child, watch the root window for that child's windows mapping, wait for it to exit, stop it, and read its peak memory. Nothing in it looks at what is drawn. A mapped window says nothing about when decoded video reaches the screen, so first-frame time cannot be measured today. My plan is to give the benchmark a clip of a single colour that appears nowhere else on screen and then wait until that colour shows. For this XWatch needs the root's size, which I keep in m_width and m_height from the screen at construction. It also needs a check that pulls pixels back. Grabbing the whole screen on every poll costs too much. I take one row every fourth line and send all the get_image requests before reading any reply, so each check is a single round trip. That sampling means a picture only a few rows tall is still found.

The decoder's colour conversion moves the values a little, so I match each channel within a small tolerance rather than exactly. With 24-bit depth the pixels come back as 32-bit little-endian B, G, R, unused. waitColour returns -1 when the timeout passes, when the connection fails, or when the child exits first, so the caller can count misses. The caller is the benchmark, which needs a new first-frame mode and the clip built with ffmpeg. A test should confirm that a magenta clip is found by both players and that a child that dies early comes back as -1.